Importing an input with keys nested very deep currently succeeds and writes a layer that the loader cannot read back, because it reads only 32 levels. Such an import should instead fail with exit code 1 and an error naming the offending key that ends in ": nesting deeper than 32". It should write no layer file and still run within the same 256 MiB address-space limit.

The hostile-input test `ImportsOfLongOrDeepKeysStayWithinASmallMultipleOfTheirInput` runs the import of roughly 800 KB inputs under a 256 MiB address-space limit. For every case, including "deep", it expects exit code 0 and a file under work/layers/imported. For "deep" that is the wrong outcome: the resulting layer nests past what the loader reads, so it cannot load. Once the rendering refuses values past the depth limit at their key, the deep case stops succeeding, and the test has to say what should happen instead. I keep it in the same memory-limited loop rather than moving it to a separate test. The refusal must also respect the address-space bound: the key path in the message is probably cut to a short prefix with "…", not copied whole.

For "deep", the test should pin down three things: exit code 1, stderr ending in ": nesting deeper than 32" followed by a newline, and no deep.toml in the imported folder. A `continue` then skips the success checks for that case only. The long-key cases still expect success and their file. I check only the end of the error text, because the shape of the key path in front of it is tested closer to the writer.